The AVX2 kernel table has to build and pass its own blur-step policy, PairSumBlurSteps, into BlurPlaneWith, and it declares aliases used only for that. Each backend should be able to get the standard blur from its vector type alone, with less repeated setup.

Right now the AVX2 file defines a `Wide` alias and a `BlurSteps` alias bound to `PairSumBlurSteps<V>`. It then instantiates `BlurPlaneWith<V, BlurSteps>` in the `kernels` table. The policy argument is boilerplate: it just picks the pair-sum steps for the same `Vectors` type. I plan to have `BlurPlaneWith` work out its step policy from `V`, probably with a default template argument or an internal choice in the shared header. Then the table only says `BlurPlaneWith<V>`, matching `BlendPlanesWith<V>` and the other `...With<V>` entries.

The `Wide` alias seems to exist only for the blur section, so it should go too, though I still need to check that nothing else in the file uses it. The shared template must default to the same pair-sum steps, or the blur output changes. Other backends that pass steps explicitly need a look. A test should compare AVX2 blur output with the scalar kernel on edge widths and heights to confirm the results are bit-identical.